The GUI and bus tests wait on asynchronous events using a scattered mix of deadlines: 2, 3, 5, 10 and 15 seconds, plus Qt's default. On a slow or busy machine these fail spuriously. The tests should wait on one shared, generous deadline so that slowness alone never fails a run.

In this reader scheme test, the page load waits up to 15000 ms on the loadFinished spy. The check that the inside image reaches a natural width of 8 calls qWaitFor with no timeout, so it falls back to Qt's default. The other tests are just as uneven. The notification and single-instance waits use 10000 or 5000, the reminder waits use 2000 or 5000, the page bridge waits use 2000 or 3000, and the blocker view card waits use the default. None of these numbers reflects how slow the condition can really be. They only reflect whoever wrote each test. Under load, or under a sanitizer build, the short ones probably time out before the page or bus answers.

I want every such wait to read a single value, testsupport::patienceMs, from a small common/Patience.h header. The fix is one constant, not a larger literal in each test, so the value can be tuned in one place. A generous ceiling costs nothing when things pass, because qWaitFor returns as soon as the condition holds.

Some waits stay fixed. The fixed 1500 ms qWait for the refresh keeps its length, since it has to elapse for the check to mean anything. The waitForConnected(1000) on the socket is not changed either. Passing tests should behave as before. The only difference is that slow machines are given more time before a test fails.